The fake SANE library our tests load cannot act like the network scanners that cause trouble in the field. It offers no word-list constraints, refuses every GET_VALUE, and has no way to make a device round a value it is sent. Its sane_start always returns at once, and it does not notice a sane_cancel made from a thread other than the one that opened the device, even though network backends crash on that. The fake needs to cover these cases so the tests can check resolution choice and read-back, Escape during a long start, and cancels issued from the right thread.

Right now the fake builds each option table's descriptors from either a string list or a range, and nothing else. Any GET_VALUE, or any action other than SET_VALUE, is logged as "get NAME" and answered with SANE_STATUS_UNSUPPORTED. A SET_VALUE applies its SetRule (status, info, next_table) and then discards the value. So a test can't offer an eSCL-style resolution list like 75/150/300/600, can't have a device round 200 dpi to 150 and say SANE_INFO_INEXACT, and can't see what the scanner code reads back afterwards. The updated scanner tests expect "set resolution" to be followed by "get resolution", and that read only means something if the fake hands back a value.

For read-back, I'll keep the bytes each SET_VALUE leaves, per handle and keyed by option name, and have GET_VALUE memcpy them out. An option that was never set still answers UNSUPPORTED, which keeps the old behaviour for anyone not using the feature. The comment in the header changes to say the same thing. Strings are stored up to and including their terminator, and other types use d.size. A rule that returns a status other than GOOD leaves nothing behind, because a rejected value should not be readable later. For the rounding device, a SetRule gets two new fields, stores and stored, set through a new entry point, fake_sane_on_set_store. When stores is on, the first word of the kept value is replaced with stored. I'm limiting that to non-string types because stored is a single SANE_Word. I thought about modelling rounding against the constraint directly, but a fixed value the test picks is simpler and makes the result exact.

Word lists come in through a new words pointer on FakeSaneOption, laid out the way SANE does it: the count first, then the words. fill_table copies count+1 entries into a deque of vectors. A deque, like the ranges and string lists already use, so the word_list pointers stay valid as more entries are added. This branch sits before the range check. Existing option initialisers that leave words unset get a null pointer, so they keep their current behaviour.

To mimic a network backend downloading its page, sane_start waits on a condition variable while hold_start is true. That means switching its lock_guard to a unique_lock. The fake already counts overlapping calls, and since only sane_cancel may overlap, waiting on the fake's condition variable, which releases its mutex while it waits, is fine. In that state a cancel would not block, because the wait releases the lock, but the feeder test still expects cancels to stay at 0 until the start is released. fake_sane_hold_start sets the flag under the lock and notifies after dropping it. The new held_starts stat tells a test that the scan really is waiting. fake_sane_reset has to clear hold_start, or a leftover hold would stall the next test.

For threads, each Handle records the thread that called sane_open, and sane_cancel increments foreign_cancels when it runs on a different thread. The stats struct and the header comment both need the two new counters.

The tests should pin down several things. Setting resolution and then reading it back returns the sent value, or the stored one when a store rule is present. A word-list option is offered and the chosen value is one on the list. During a held start, Escape answers right away with no cancel reaching the device, and once the start is released the cancel arrives and foreign_cancels remains zero. The scanner side, resolutions_in_range, nearest_resolution and the change from _list_sources to _list_choices, lives in other files and still needs a look there.